Several host tests each carry their own copy of a small helper that queries a COM interface and hands back a raw pointer. Every caller then has to remember to Release it, on every exit path. In the LF/HF plot-view seam test this is brittle: the data-pad function object is dereferenced without a null check, and the document's command handler is never checked at all. I want this test to rely on the project's shared COM query so that references are released automatically. A missing interface should then show up as a clean test failure rather than a crash or a leak.

The test defines a local `Query<I>` template in its anonymous namespace. It calls `QueryInterface` with `I::kIid` and returns a raw `I*`, or null if the object is null or the query fails. Each use then carries its own `Release()`. The command handler from the opened document is released at the very end. The type registry is released inside its `if`. In the LF/HF lambda, the data-pad function class is released on the non-matching branch and again after `CreateFunction`. `data` and `function` are released just before the value is returned. The spectrum view-class loop releases `v` inside its body. That is a lot of bookkeeping, and it already has gaps. `commands` is never checked for null before use. `data` from `Query<IKELDataFunction>(function)` is dereferenced immediately, so a function object that lacks that interface crashes the test instead of failing it.

The project now has a shared `vx::com::Query` in `com/Ref.h`. The other host tests and the session code are moving to it. It returns a `Ref` that releases on destruction, converts to bool, and offers `Get`, `Put`, `Detach` and `Reset`. I'll delete the local template and bring the shared one in with a using-declaration, as the sibling files do, so this file stops being the odd one out. I considered keeping raw pointers and calling `.Detach()` at each site, which is what the session code does. That would keep all the manual releases, though, and the point here is to get rid of them. In a test that is mostly straight-line code, holding the `Ref` directly is the cleaner fit.

With `Ref` values, every explicit `Release` on a queried interface goes away. `commands`, `types`, `f`, `data` and `v` become `const auto` locals, and their scope ends the reference. The out-parameter from `CreateFunction` becomes a `vx::com::Ref<IUnknown>` filled through `Put()`, and `Get()` is passed to the next query. `recordingDocument` and `hostObject` are not obtained through `Query`, so their manual releases stay as they are.

I'll add `ASSERT_TRUE(commands)` right after the query, so a document without a command handler fails cleanly. Inside the `lfhf` lambda I can't use `ASSERT_*`, because the lambda returns a double. So when `data` is null it returns `std::nan("")`, the same value the lambda already gives when no LF/HF class is found. The caller's comparisons will then fail visibly instead of crashing. The early `continue` for a non-matching id now needs no braces, since nothing has to be released there.

One ordering detail needs watching. The handler used to be released before `recordingDocument->Release()` and `hostObject->Release()`. Now `commands` lives until the end of its block, which comes after those calls. The `Ref` holds its own reference, so the document simply outlives the explicit release until the block closes. That is probably harmless, but if teardown order matters to the host document, I could `Reset()` it earlier, as the views test does with its handlers. The view and data-pad objects created through `classObjects` are unaffected, because the loop variables are borrowed, not owned.

The test's behaviour should otherwise stay the same. Dragging the LF/HF boundary should still reanalyse, and the data pad should report the new ratio. What the change itself should guarantee is that no queried interface leaks on any path. Missing interfaces should also surface as an assertion failure or a NaN mismatch, never a null dereference. Running the test under the usual leak checking, if the build has it, would confirm that the reference counts balance.